Logging across the service is written out by hand at every call site: each one checks that the global logger exists, tests the level, and then calls the one-letter operation. A few files, such as the pipeline handlers, hide this behind their own private macros, and those macros differ from file to file. The result is noisy, easy to get subtly wrong, and inconsistent. I want one shared way to log at each level, with the tag passed explicitly. It should keep the null-logger guard and the level test, and printf formats should stay compiler-checked, without any change to what gets logged.

Right now this file defines its own T1_LOG macro, which checks that g_logger is non-null and that shouldLog(level) holds before calling g_logger->method(kTag, ...). On top of it sit T1_LOGD, T1_LOGW and T1_LOGE, and the handlers call those with the tag baked in. Other files inline the same check by hand, in slightly different forms. Some use `if (g_logger && ...)` with braces, some use a one-line `if`, and the executor folds an extra `!quiet.load()` into the same condition. The behaviour matches everywhere, but each site repeats the guard, and every private copy is another place where a level and its operation letter can drift apart.

The logger header is the natural home for a shared form, since it already declares g_logger and documents the "check first, then format" contract. I'm adding a VTL_LOG_AT(level, op, tag, ...) wrapper in a do/while(0) body, so it behaves as one statement after an unbraced `if`. I'm also adding one macro per level, VTL_LOGD/I/W/E/F, and updating the header comments so they describe the macros instead of the hand-written pattern. I'm keeping the tag as an explicit argument rather than picking up a file-local kTag implicitly, because the executor logs with the literal "TE", and an implicit name would make the macro depend on whatever is in scope. Macros rather than a variadic inline function keep the guarantee that the arguments are not evaluated when the level is off. Because they expand directly to the real d/i/w/e/f calls, whatever format checking the compiler does on those calls still applies.

In this file the change is then mechanical. I delete T1_LOG and its three level macros, and each call becomes VTL_LOGD, VTL_LOGW or VTL_LOGE with kTag in front, keeping the same format strings and arguments. The longer debug line in the std::exception handler has to wrap after the tag is added. T1_LOG_LIMITED stays, since it carries the per-connection limiter and the suppressed count. I still need to check whether its body used T1_LOG, because if it did it would break once T1_LOG is gone, and it would need to go through VTL_LOG_AT or its own guard instead.

Edge cases: sites that had an extra precondition keep it as an outer `if` around the macro. The descriptor-limit warning in the startup code becomes `if (!raiseDescriptorLimit())` wrapping a VTL_LOGW. The order matters here: raiseDescriptorLimit() is already called first in the compound condition, so it runs regardless of logging, and that stays true. The executor's quiet flag likewise moves outside the macro. Where the old code built a helper lambda inside the guarded block, such as `shown` in applyCaps, it now sits outside. It only runs when the level is on, because the calls to it are among the macro arguments, so the formatting work is still skipped when the level is off. The fatal path still logs through VTL_LOGF before it tears down g_logger, so the ordering there holds.

Other files with hand-written guards, including the metrics CSV writer, the startup code and the task executor, move to the same macros. Any remaining file-private wrappers elsewhere probably deserve the same treatment, which still needs a look across the project.

A test should install a recording logger at a chosen maximum level and check two things. First, a message below that level is neither formatted nor delivered, including that its argument expressions are not evaluated. Second, a message at or above it arrives with the right tag, operation and formatted text. With g_logger null, every macro must be a no-op. A compile-level check that a macro call works as the body of an unbraced if/else would pin down the statement shape.